The shortcut table runs the xdg-user-dir helper to find the desktop folder every time it refreshes its commands. That refresh happens while the table opens, so starting a process delays the first view of the table. The desktop folder should come from the user's user-dirs.dirs file instead, with no helper process. It should fall back to ~/Desktop when the file is missing or names no desktop.

Today userShortcutFolders calls runTool("xdg-user-dir", {"DESKTOP"}) and passes its output to shortcuts::desktopFolder, which accepts it only when it is an absolute path and otherwise falls back to ~/Desktop. runTool starts a process with a timeout of kToolTimeoutMs. Because the table refreshes its commands as it opens, that process start holds up the first display. I read user-dirs.dirs directly with QFile instead. Its location, under $XDG_CONFIG_HOME or ~/.config, comes from a new shortcuts::userDirsFile. desktopFolder now takes the file's text rather than the tool's output. The parsing belongs in the shortcuts layer, next to programsFolder, so it can be tested without Qt.

The read is capped at kUserDirsMaxBytes (64 KiB), because a real file is a few hundred bytes. A file that is missing or unreadable leaves the text empty, and desktopFolder then returns ~/Desktop. The parser has to handle XDG_DESKTOP_DIR values given as $HOME, $HOME/..., or an absolute path. The last matching line wins, and relative values are ignored. The tests set an empty PATH. With that, a German "$HOME/Schreibtisch" entry still lands on Schreibtisch, and having no file gives ~/Desktop with the command disabled afterwards. The old test that replaced the tool with a failing one goes away.